The list's add() is called constantly, one element at a time, when building lists of notes and messages. Today every call site carries the full storage-reallocation path, which makes the common append bulky. The usual append should stay short and cheap, with identical behaviour.

Right now add() first bumps the logical capacity by growthStep_ when the count reaches capacity_. That step only changes a number. It then calls items_.push_back and moves the cursor to top(). Because push_back is expanded where add() is expanded, the vector's reallocation code comes along on every append, even though it runs only when the storage is full. I plan to test for items_.size() == items_.capacity(), mark it [[unlikely]], and hand that case to a separate [[gnu::noinline]] member. That member does the same push_back and cursor update. The likely path keeps only the plain append.

I won't reserve storage myself inside reserveExactly. Growing the vector by growthStep_ each time would make long lists quadratic to build. Leaving the growth to the vector keeps it geometric. Both paths must still set cursor to top(), so the cursor lands on the new element whichever path runs.

The test should cover an append into full storage as well as a later append after setCapacity, checking both the contents and the cursor each time. I expect the existing add test can be extended for this.